When the source is a gzip file such as "x.bin.gz", the proposed marker name and output file names come out as "X.BIN" and "x.bin…". They should be named from the raw data inside, "x", as they would be for the uncompressed "x.bin".

Today ProbePath splits the file name at its last ".": everything before it becomes title and everything after becomes extension. For "x.bin.gz" that gives title "x.bin". ApplySourceProbe and SourceTyped take probe.title directly to build the default marker name (upper-cased ASCII) and to pass to ProposeOutputs, so the ".bin" leaks into both. I do not want to change title itself, because its documented meaning is the file name up to the last "." and other callers may rely on that. Instead I add a separate field, rawTitle, which equals title except when the extension is "gz" in any case. In that case it is cut at title's own last ".". Both dialog paths then switch to rawTitle.

There are edge cases. For "x.gz" the title has no ".", and find_last_of returns npos, so I clamp with std::min against title's size and keep the whole title. For "a.b.c.gz" only the last inner part drops, giving "a.b". Extensions like "gzip" or "tgz" must not match, so I check for exactly two characters. A test should pin each of these, plus mixed case such as "X.BIN.Gz", and that a plain "x.bin" keeps rawTitle equal to title.